The Java class dialog accepts headers that Java rejects. Examples are an access level Java forbids on a top-level class, type parameters that are not a valid Java type-parameter list, and a modifier that clashes with the class's methods. These pass through and produce a class that javac will not compile. The dialog should refuse such input when OK is pressed, report the reason, and leave the user in the field that needs fixing.

At the moment `ClassDialog::StoreControls` checks only the per-field refusals it already has, and then copies the controls into `data_`. Nothing checks the class header as a whole: the access choice, the override/modifier kind, the template flag and the template parameters taken together. I want it to ask the same question that `ClassPEj::RunDialog` will now ask after the dialog returns, through the shared `CheckClassDialogData(cls, data)`. That way the two places cannot disagree. It also lets me keep the dialog open instead of cancelling the whole edit.

So before storing, I build a copy of `data_` filled with the selections and text the user entered, and pass that copy to the check. On a refusal I report it at error level. I choose where focus goes by comparing the message with `JavaRules::kTopLevelAccess`, which focuses `kIdAccess`, and with `JavaRules::kTypeParametersNotJava`, which focuses `kIdTemplateParams`. Any other refusal focuses `kIdOverride`. Matching on the message text is fragile but small. Tests should cover an imported class whose header becomes invalid and check that it is refused, and that the file that gets written still compiles with javac.